When the error-window watcher in WindowClosedAtWorkTest answers an error with Abort, it presses the button synchronously from inside its own timer callback. That is not how a real user click arrives, so the abort path runs in a different context. The abort should be delivered like a real click. Each error window must still be recorded exactly once, and the act request count and time must be taken once per window.

The watcher fires every 1 ms. For each visible FrmError it records the label text. If abortErrorWindow is set, it notes requestsAtAct and actMs and calls BtnAbort->click() directly. The abort handler then runs inside the timer's timeout, nested within whatever the code under test was doing. That probably hides or distorts the ordering we want to check when a window is closed mid-work. I want to post the click through PostClick, so it is handled later by the event loop as a real press would be. I still need to confirm that helper exists, or add it.

Posting opens a gap. Until the posted click is processed, the window stays visible, and the 1 ms timer would fire again. Each extra firing would append the same text to errorWindows again, overwrite requestsAtAct and actMs, and post another abort. I avoid this with an abortPosted_ member. It is set when the abort is posted and checked before anything is recorded. It is cleared whenever no visible error window exists, so a later error is handled fresh. The OK path keeps its direct click and does not need the guard. The test should pin down one errorWindows entry per error shown, and act timing and request counts captured at the moment of the single abort.